The Time Profile menu command in the module dialog does nothing today because its handler is still disabled. Users cannot open the time profile dialog to view or edit the PoE time profiles on the switch. It needs to open like the other enabled feature dialogs and be filled from the live switch. It should also be covered by the live screenshot test that walks the command table.

In CKorvelModuleDlg's message map, ID_TIME_PROFILE sits among the commented-out entries, so choosing it is never routed to a dialog. Other entries, such as the PoE config, global and time-range dialogs, are probably already wired through OnFeatureDialog and have their headers included. The fix follows that pattern: include CTimeProfileInfo.h next to the other poe_rmon headers and restore the ON_COMMAND entry with OnFeatureDialog<CTimeProfileInfo>. I won't write a one-off handler, because the generic template already gives every feature dialog the same open-and-load behaviour.

Opening the dialog exposes adding profiles on a real switch. A free index can belong to a row left in notInService state (status 2), and the switch refuses createAndWait on it. So CPowSavSettings::AddTimeProfile has to fall back: if setting status 5 fails and the row reads back as 2, destroy it with 6 and create it again with 5. Any other failure still returns FALSE. For tests, I add IDD_TIME_PROFILE to the live shots list, with the power_saving resource header it needs, so the dialog is checked to open and fill from the switch. The stale-row path is probably worth its own test later.